The AddAnnotationOperation class spells out by hand a constructor, const accessors and private fields for its two members, annotation and tagger. Other database operation classes repeat the same boilerplate. I want it expressed as plain data, consistent with the other operations, with the same public interface for callers.

Right now AddAnnotationOperation has a hand-written constructor taking a std::string annotation and a PluginVersion tagger, two const getters named after those fields, and private annotation_ and tagger_ members. Nothing there is specific to this class, and the sibling operations (RemoveAnnotationOperation, RenameAnnotationOperation, GetKnownAnnotationsOperation and others) carry the same kind of code. I'll replace the body with QOR_PLAIN_DATA from qor/independent/PlainData.hpp, declaring both members as in fields with public visibility, and keep DEFINE_VISITABLE() as it is. I'll wrap the declaration in clang-format off/on so the field table stays aligned.

The main thing to check is that the macro generates a constructor with parameters in declaration order (annotation, then tagger) and accessors named annotation() and tagger(). That way existing construction sites and the visitor that reads these fields keep compiling unchanged. A test should build the operation from a string and a PluginVersion and check that both accessors return those values.